When rows of a PNG, JPEG or PPM picture arrive out of order, the ones that come early wait in memory, deflated, until every row above them has been encoded. For very large pictures produced far out of order, that memory can still grow a great deal, and compressing and then uncompressing every early row costs time that does nothing for the output. Rows that arrive early should wait somewhere that keeps memory use small whatever the picture size. Nothing should be left on disk afterwards, even if writing fails partway. The output must stay byte-for-byte the same.

Right now `RowsInOrder::hold` accepts a block of `count` rows that arrived ahead of `next_`. It checks the block against its neighbours in `waiting_` for overlap, copies the rows into `scratch_`, runs `compress2` at level 1 into a per-block vector, and stores that vector in the map together with `held_` and `mostHeld_` bookkeeping. `releaseWaiting` later inflates each block back into `scratch_` and encodes it in one call. The level-1 deflate relies on stereogram rows repeating within a short distance. Even so, the memory held grows with how far ahead the producer gets, and every early row pays for a compress and an uncompress.

I want early rows to go to an anonymous temporary file. The file is opened lazily with `std::tmpfile()` the first time anything has to wait, and it is closed in a new destructor. Because tmpfile is unlinked from the start, nothing is left behind on failure, exceptions or early exit. Each row lives at offset `(y + k) * rowBytes_`. That means no offset table is needed: the map shrinks to start row mapped to count, and reading a row back is a single `pread` at a position computed from its index. I use `pwrite`/`pread` on `fileno(file_)` rather than stdio calls, so there is no seeking and no stdio buffer to keep in step. Nothing else touches the `FILE*` except `fileno` and `fclose`. Rows are written straight from the caller's pointer with its own `step`, so the whole-block `scratch_` copy goes away. Releasing then needs only a single `row_` buffer of `rowBytes_`, encoded one row at a time with `encode(row_.data(), 1, 0)`. Peak memory becomes one row no matter how much waits.

I also considered keeping deflate and only spilling to disk past some threshold. That leaves two code paths and still spends CPU compressing. The row-indexed file is simpler, and it also pairs well with the encoder moving to its own thread elsewhere, since compression time now belongs to the real encoder.

Edge cases need care. A short or failed `pwrite` makes `hold` return false, the same as a failed allocation did before. The overlap checks against the previous and next waiting block stay the same, but they now read the count directly from the map value. In `releaseWaiting` I erase the entry before reading it back. If a read or encode fails, I return false and the whole write is abandoned anyway. A block whose start lies below `next_` still counts as overlap. The file's size is set by the highest row offset written, so rows that are never held probably take no real space on filesystems with sparse files. The offsets are computed in `off_t`, which I should still check is wide enough on the targets we build for.

The header has to change as well. It needs `file_`, `rowBytes_`, `row_`, the simpler `waiting_` value type and the destructor, and it drops `scratch_`, `held_` and `mostHeld_`. Anything that reads the held-bytes figures needs a look. The zlib include goes, although the PNG writer presumably still needs the library. The comment on `writePictureRows` should say early rows wait in a temporary file rather than deflated.

Tests should check several things. Rows handed over in reverse or shuffled order must produce output identical to in-order delivery, both for single rows and for multi-row blocks with a non-trivial step. Overlapping holds must still be rejected. A writer destroyed with rows still waiting must complete cleanly without leaving any file behind.